The bit-per-record mark test and the card text release are each written out by hand in more than one place. The copies can drift apart, and then a lookup or a free quietly disagrees with the others. Each should be written once and used at every site, with no change in behaviour.

Today the test "bit i % 64 of word i / 64, and false beyond the words" is written inline in LinkMarkedGroupLines. BatchChange has its own private static Marked with the same body, and the header comment on LinkMarkedGroupLines describes the layout in words. FreeCardAside also repeats CardModel::FreeCardTexts by hand: it frees the title, then the notes and the extras, and nulls the title and the extras. Only the free routine differs, because it uses texts.Free and not FreeRecordText. I want one inline MarkedInWords next to the bit-set code, taking a span of const uint64_t. I also want a static, templated CardModel::ReleaseCardTexts that takes the release callable. FreeCardTexts becomes a wrapper over ReleaseCardTexts with FreeRecordText.

A template keeps the call inline, which matters because these are hot paths over large tables. A std::function would add overhead there, and adding a second FreeCardTexts overload would just duplicate the body again. The bounds check must stay exactly as it is, with indices past the words reading as clear. BatchChange needs the bit-set include, and its Marked goes away. Tests should pin down that marks past the end read false, that a card with null extras frees only its title, and that every text pointer is null afterwards.